The simulator can serve only one slave address or all of them, so you cannot simulate a few chosen unit ids behind a gateway. When an IP client polls an unserved unit, it gets silence or a dropped connection instead of the exception a real gateway sends. Bad image or value files should also fail at start-up, before any server is created.

Today mapTables picks one of two shapes. When slaveAddress is -1 it maps every address, starting at 1 on serial protocols because serial servers refuse a table for broadcast address 0. Otherwise it serves the single address. I want a third shape for a set of units: when config.units is not empty it takes priority, and I map only the addresses in that set. Address 0 needs no special case here. A serial open refuses a table for it, just as it does with -a 0, so asking for unit 0 fails the same way instead of being quietly skipped. In installServer I turn on setGatewayExceptions only when config.gatewayExceptions is set, after the timeout is applied, so the server default stays off. Serial lines ignore the flag.

In startServer I call dataImages.prepare with config.images and the diagnostic tables before createAndOpenServer. That way a bad --image or --load file fails like an open would, before any server exists. Tests should check which addresses get tables with --units, including unit 0 on serial, and that an unserved unit id over IP gets exception 0x0B only when the flag is on.